Inflating archive members is slow, and resuming a member part-way through is awkward. A member is read through the archive library in chunks. A resume point has to rebuild the decompressor from a saved bit position and a window of up to 32 KiB, and must seek or re-read the raw bytes up to that point. Since the whole archive is already in memory or mapped, I want members inflated straight from those bytes with a faster inflater. Resumed streams must give exactly the bytes a full stream gives, and a full stream must still verify the checksum.

Today a MemberInflater owns a zip_file opened for raw bytes. It fills a 64 KiB buffer with zip_fread and inflates with zlib in raw-deflate mode. While it runs it records where deflate blocks begin, and keeps a point at most every 256 KiB. Each point holds the output and input offsets, the leftover bits of the byte before the point, and the window before it. Resuming means seeking with zip_fseek, or reading and discarding up to the point when that fails. Then inflatePrime and inflateSetDictionary rebuild the decoder. MemberStream can also be backed by a libzip file directly, so there are two inflate paths to keep straight.

The archive bytes already live in a FileBytes, so reading raw bytes through libzip adds only copies. ISA-L's inflate_state is a plain struct with the recent-output window inside it. Between calls, a point can be a byte copy of the state instead of a hand-rebuilt zlib stream, and no block-start bookkeeping is needed. I could have kept zlib and only swapped the reader for a span. That would leave the slower inflate and the priming logic in place.

The header changes to take a std::span of raw bytes that outlive the inflater. The point State becomes out, in, and the inflater bytes. A point stores only what lies before tmp_out_buffer plus the part of that buffer in use, not the whole struct. The copy is still sizeable, so I space points 1 MiB apart. The archive side has to change too. minizip reads the directory. Entries must be checked to lie inside the archive, and methods other than stored and deflate are refused, so the libzip-only stream path disappears.

Edge cases follow. ISA-L counts avail_in and avail_out in 32 bits, so input and output go in pieces of at most 1 GiB. A point handed in may be malformed. If its in offset is past the raw span, or a deflated point's copy is shorter than the fixed part, I fail before touching memory. When copying I never write more than sizeof(inflate_state). On a fresh stream I set crc_flag to ISAL_GZIP_NO_HDR so ISA-L keeps the zip CRC, which matches gzip's. A resumed stream uses ISAL_DEFLATE and checks nothing, because it lacks the earlier bytes. A stored member keeps its own running CRC, and next_in and avail_in are cleared after a memcpy.

Tests should pin down several things. Resuming from every kept point must yield exactly the bytes of a full stream, for both stored and deflated members. A corrupted member must fail the CRC check when read from the start. A truncated or out-of-range point must be refused. Members whose data runs past the end of the archive, or that use an unsupported method, must raise EngineError.